The font detail pane offers only two modes, Preview and Font Map. Users want a third, "Waterfall", that shows a font's text at a range of sizes. The chosen mode should persist in the options and be restored when the program restarts.

Today CDetailFrameState::Mode() reads GetFontDetailMode() and maps 1 to FontMap and any other value to Preview. SetMode skips the write when the mode is unchanged and the stored value is at most 1. Once a Waterfall value of 2 exists, Mode() would read a stored 2 back as Preview, and the guard would force a rewrite. I am replacing the ternary with a switch: 1 gives FontMap, 2 gives Waterfall, and anything else falls to Preview. The guard's bound becomes 2, so the valid values 0 to 2 do not cause pointless writes, while an out-of-range value still gets normalised.

I am keeping the enum values 0, 1 and 2 equal to the stored numbers. That way the static_cast in SetMode stays valid and the combo box index matches the mode. Other work goes with this. The option clamp probably has to allow 2 as its maximum, and the options test expects an out-of-range value to read as 2. The combo box needs a third "Waterfall" item, and the frame has to build the waterfall view. Tests should check that the combo box has three entries and that the stored mode round-trips.